When the updater starts a journaled program or registration, the entry is removed from the journal only after the start returns. If the updater is killed in between, the next run replays the action and the program starts twice. The journal entry should leave at the very moment the program runs, even if the updater dies right then. An action should be neither lost nor run twice.

Today Installer::Perform calls Programs.Execute or Register and then Journal.Remove. Remove rewrites the journal without waiting for the disk. Any kill of the updater between the start and that rewrite leaves the entry behind, so the next run's ReplayLeftovers starts it again. No ordering inside the updater can close that window. The removal has to be done by something that survives the updater. The middle process in StartDetached already calls setsid, so if it waits on the exec-report pipe instead of exiting at once, it can rename or unlink once the exec succeeds or fails.

So in the journal I split removal in two. PrepareRemoval copies Pending without the action and writes it to a temporary file beside Path(), then returns a mark from that temp file to the journal path. When nothing would remain, the mark has an empty From and the journal path is simply unlinked. When the temp file can't be written, it returns an empty mark, and the start should then take no step. Removed then either drops the entry from Pending only, because the mark's step was taken, or deletes the leftover temp file and falls back to Remove. The program-starter interfaces need a mark parameter. A test should pin down rename, unlink, and the failed-exec case, with Done set each time.